The simulator can already fake several slave faults: a damaged ROM, a damaged scratchpad, and a sensor stuck at its power-on value. It cannot yet play a sensor on parasite power, or a clone that ignores the resolution written to it. Both are wanted as repeatable per-sensor options, `--parasite` and `--clone`, each naming a sensor by id. That way the master's handling of both cases can be exercised and tested.

This header declares the slave-fault helpers, such as damageRomCrc, damageScratchpadCrc and stickAtPowerOn. Each takes the bus and an id (or an item) and returns a problem string, which is empty on success. The simulator's main and the slave-list test both look the helpers up through a table of option-to-function pairs. I add two more of the same shape, makeParasitePowered and makeResolutionClone. Each resolves the sensor with sensorNamed and sets TemperatureSensor's parasite-power or ignores-resolution flag. A ROM-only slave or an unknown id is refused through the existing problem path, so the bus is left unchanged.

Keeping the same signature lets main's slaveFaults table take the new entries with no new plumbing. The test checks that each fault reaches only the named slave. Parasite applies to a DS18S20 and a DS18B20, and it shows as 0 to B4h. Clone applies to a DS18B20 and a DS1822, and after 1Fh is written it reads back a configuration other than 1Fh. The DS18S20 is skipped in that check because it has no configuration byte. The test also covers the mistake cases.